Several test sources are formatted inconsistently. Some lines run well past the column limit that the rest of the code keeps to, and some include blocks are out of alphabetical order. This makes reviews and diffs noisy. The wanted outcome is that the test code, including the settings screenshot test, matches the project's formatting style, with no change in behaviour.

The settings screenshot test, the SettingsLook Shots case, has a few statements that overrun the line width the rest of the tests keep to. One is the loop that resets every QScrollArea's vertical scroll bar to zero, which sits on a single line. The others are the two `qobject_cast` conditions that fetch the ChangePasswordDialog and the DeleteAccountDialog from `window->openModals().last()->dialog()`. The neighbouring files have the same problem: long ASSERT_TRUE calls, lambdas passed to `QTest::qWaitFor` with the timeout tacked onto the closing brace, and kit includes sorted before the game and home includes instead of in order. It looks like the formatter's output was simply never applied across the test tree.

I want to re-wrap these spots the way the formatter would, not hand-tune them. That means putting the loop body on its own indented line and breaking each cast argument onto a continuation line after the open parenthesis. Hand-chosen breaks would just drift again the next time someone runs the tool. Nothing about logic, strings or timeouts changes. The only thing to check is that the `if` without braces around the DeleteAccountDialog cast still guards only the `keyClicks` call once it is wrapped. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check run over these files should report no changes.